When a MIDI program change loads a preset from the process-wide "MIDI Programs" list, it applies a document that was read and held earlier, not the file as it is on disk now. If the file has been edited or renamed since the list was built, the loaded sound and name are stale. A program change should read its file again, the way any other load does. Tests should expect the program number and file name only.

Today `MidiControlDispatcher::ProgramLoader` hands the loader three things: the program number, the path, and an `XmlElement` that belongs to the program list and outlives the call. The processor's loader copies that document into `setStateXml` and then clears undo history. The preset is therefore whatever the list read when it was built. I want the loader signature reduced to program and path. The processor will then call `loadPresetFile` on the current preset and forget undo history only when the refusal comes back `none`. A load that fails therefore leaves the undo history alone. Keeping the document and adding a staleness check would still need a second read, so dropping the document is simpler. It also ends the lifetime contract that the old comment had to spell out.

In this test file, `FakeProgramLoader` has to take the two-argument lambda and can no longer record the document's name attribute. Each logged load becomes the program number followed by the file name after the last slash. The expectations shrink to match: "0 program 0.qzpreset", "4 program 4.qzpreset", and for the burst test "2 program 2.qzpreset". The cases that load nothing stay empty: a program past the end of the list, and program change switched off. The burst test still pins down that only the last of several changes loads. The channel-independence cases still show that any channel works.